Paste Puzzle counts the pasted clues' answers on the window's own thread. A sparse grid can spend a noticeable time in that count, and the window freezes until it ends. The count should run as background work, like solving and checking already do, with the menu in its busy state meanwhile. Once the count finishes, the paste should behave as it does today: the same refusals, the same save question, and the board left untouched when the paste is refused.

Today pastePuzzle calls readPastedPuzzle. That function parses the clipboard, loads the clues, refuses a grid with no open cell or clashing clues, and then calls countAnswers with a limit of 2 and kPasteSearchNodes (15000) on the UI thread. It stores the answer when there is exactly one and refuses on kCountGaveUp or 0. After that come confirmSave and takeBuiltPuzzle. I will keep the cheap checks synchronous so bad text is still refused at once. The count moves into the JobControl worker as a new kJobCountAnswers case: it copies job_.puzzle into job_.workCopy, runs countPastedAnswers on the copy, and returns kCommandPastePuzzle, so the notice routes to a new finishPaste. finishPaste reads job.result, refuses on give-up or no answer, then asks the save question and takes workCopy. I will share the node limit with kWaitingCountNodes rather than keep a paste-only number.

The count's input is the pasted record, not the board, so startJob must not accept kJobCountAnswers. A separate startAnswerCount sets job_.puzzle and shares the signalling step with startJob. The refuse lambda becomes a free function that finishPaste can also use. pastePuzzle now takes JobControl instead of Settings, and the notice handler needs a look to confirm it calls finishPaste. While busy, startAnswerCount returns false and the paste does nothing. Tests should pin down the refusal order, that the board stays unchanged on every refusal, and the kPastedWithoutAnswer message when there are several answers.